Startup builds the presentation side, including the floating host window, before the main window has shown its first frame. The operator waits longer than needed. The main window should appear first and the presentation windows should come afterwards. Loading a project must still restore both the layout mode and the roll speed.

Today attachProjectHooks takes the ProjectIo, the MainWindow, the FloatingHost and the PrizeDraw together. It sets the layout accessors that read and set the main window's layout. It sets the speed accessors on the host's rollInterval. It also connects the host's rollIntervalChanged to PrizeDraw::setInterval. Because of that one call, the application constructor has to build the PresentationWiring just to hand over its floatingHost(). That ties the presentation windows to the earliest part of startup. The layout half only needs the main window, so I split the function in two. attachLayoutHook runs in the constructor as before. attachSpeedHook runs once the presentation windows exist, after the first frame. I keep a pointer to the ProjectIo so the later step can reach it. The header comment still describes both hooks.

The gap between the two steps is the edge case. If a project is loaded before the speed hook is attached, the speed accessors are unset. I still need to check how ProjectIo treats a missing speed accessor. The order also matters. The slider pushes a loaded speed into the prize roll, and the prize window's own aspeed, loaded later, must still have the last word. A test should load a project after the deferred attach and check three things: the host's roll interval, the prize interval, and that aspeed wins. It should also confirm that layout works before the presentation windows exist.